The date/time header's declarations of EncodeDateTime and EncodeDayOfYear wrap their parameter lists at a narrower width than the rest of the codebase, which now uses a wider line limit. The declarations should follow the project-wide formatting so that formatter runs produce no spurious diffs.

Right now EncodeDateTime breaks after "int minute = 0," and EncodeDayOfYear breaks at the same point, pushing "int second = 0" onto the continuation line. That break fits an older, narrower limit. With the wider limit the surrounding files are being reformatted to, "int second = 0" fits on the first line and only the last parameter wraps, aligned under the opening parenthesis. Nothing about the signatures changes: names, types, default values and the comments above them stay the same, so callers and the definitions are unaffected.

I'm reflowing these declarations together with the matching source file, where the ms and secs expressions and the one-line DateTimeToUnix body get the same treatment, rather than hand-tuning single lines. That keeps a formatter run idempotent across the tree. No behavior moves, so no new test is needed. The existing encode and decode tests should still pass unchanged, and a formatter check over the header should report it clean.